The JSON benchmark compares our tree builder and writer with Boost.JSON's parse and serialize on a generated list answer of about 50 MB. Both readers only build their trees with the default allocator. When we read real answers, though, the tree goes into an arena, a monotonic memory resource. So the parse numbers we report do not match how parsing is actually used, and we cannot tell how much of the cost is allocation. I want the benchmark to also measure both readers building into a fresh arena per answer, next to the existing default-allocator runs.

The bench file runs BM_ParseOurs and BM_ParseBoost on list_answer(), and BM_WriteOurs and BM_WriteBoost on a tree built once. Each reports bytes processed and runs with a 3-second MinTime in milliseconds. Both parse paths use the default memory resource, so every node and string in a roughly 50 MB tree is a separate heap allocation. Answers are read into an arena in practice, so the current figures probably overstate allocation cost and may even get the comparison between the two readers wrong.

I plan to add two more parse benchmarks rather than parameterize the existing ones. The header comment presents the file as a side-by-side list, and separate names keep the output easy to read next to the old rows. For Boost I pass make_shared_resource<monotonic_resource>() straight to boost::json::parse. For our side, quenlor::json::parse returns its own value and does not seem to take a resource. So I call build_tree(text, v, error, arena) with a boost::json::value that was constructed on the same arena. That means including json/tree.h, and I need to check that build_tree's signature really accepts a storage_ptr and an error string in that order. I wrap its return value in DoNotOptimize so the call cannot be dropped.

The arena has to be created inside the loop. One reused monotonic_resource would only grow, because it never frees until it is destroyed. Memory use would then climb with every iteration, and later iterations would measure something different from earlier ones. Making it per iteration also puts the arena's release cost into the timing, and that matches reading one answer and then throwing it away. Declaring v after the arena is not strictly needed, because v holds a shared reference to the resource it uses. The shared storage_ptr keeps the arena alive in either case, but the order makes that clear.

The writer benchmarks stay as they are. I also update the header comment to say that both readers now run with the default allocator and again with an arena each. No test changes. The check is that both new benchmarks build and run, and that their bytes-processed figures use the same text size as the existing ones.